When a microphone is gated or muted, the room arrives as digital silence. After the first sound has been heard, the onset picker treats every exact-zero sample as a stream drop-out and skips it. The next clap or syllable then no longer counts as rising out of silence, so attacks between gated stretches are missed. Digital silence in a quiet room should count as silence, and the following sound should be picked. Real drop-outs in a loud room should still be bridged.

Right now process() sets m_heardSound once any non-zero sample arrives. After that, every sample equal to 0.0 sets m_skipping and is dropped, so the high-pass and hop see the sound after the gap joined straight onto the sound before it. That is correct for a lost stretch of a noisy stream. With a gated microphone, though, the zeros are the room itself. Skipping them splices a "ta" onto the previous vowel's tail, and the attack never stands out. Whether anything was heard once says nothing about which case this is. What decides it is how loud the room is. I'll skip zeros only when m_roomDb >= kFloorDb - kAboveRoomDb, meaning a room loud enough that hearing it again after the zeros would itself look like a sound. In a quieter room the zeros pass through as samples and the next clap rises from them.

m_heardSound goes away entirely: its member, its reset line and its update in the loop. The header comment needs to describe the room-level rule. The existing drop-out case with a clap after zeros must still pass. A new test should put four "ta"s (a burst, then a vowel) with digital silence between them at eighths of 160 BPM and expect all four onsets.